The shift report's per-model trend cuts the product range into 100 equal stretches of about 12 products each. Those stretches ignore subgroup boundaries, so a stretch can split a subgroup and disagree with the subgroup-based quality figures. Trend stretches should hold whole subgroups, with at most 100 of them and the extremes kept. A model with only a few products should be trended product by product. Each operator's count should be exact, names with commas or quotes should come through intact, and the list should have a stable order.

Today the report test for the engine's aggregates asserts exactly 100 trend buckets for the first model, about 12 products each, and checks only that the two operators' counts add up to 1201. That pins the equal-stretch bucketing and says nothing about which operator got what or in what order. With a subgroup size of 5, a stretch of about 12 products nearly always starts or ends mid-subgroup. I want each bucket to cover whole subgroups, probably 3 subgroups of 5 here. Forcing exactly 100 buckets would then mean uneven buckets, so I cap the count at 100 and accept fewer. With 1201 products the count should come out just above 80, so the test allows the range 80 to 100 rather than a fixed number. It still sums products across buckets and checks the overall minimum and maximum, so no product may be lost, including the trailing partial subgroup left by the odd 1201.

For the operators I want exact pairs in a defined order, highest count first: 张三 with 601, then 李,"四" with 600. The second name holds a comma and quotes, which catches any splitting or unquoting of operator names on the way out of the database.

The biscuit model has only 2 products, far too few for subgroup buckets. There the trend should fall back to one bucket per product. The test checks two buckets, that the second starts at product index 1 with minimum 0.21, and that its operator list is just 王五 with 2. The bucketing code and the operator query probably both need to change. How the degenerate bucket reports its index still needs a look so that it matches the per-product meaning.